The in-process part of the engine's pipe tests is wordier than it needs to be and has one loose end. Comments are wrapped at about 80 columns while the other test sources are moving to the full line width. The time-budget table check carries its own fixture, instantiation and test-name lambda. SearchInfo is filled field by field. The log test closes `logFile` but leaves the pointer set, and it repeats checks that other tests already make. I want the file terser and in step with its neighbours, with every behaviour it guards still guarded.

This file drives both programs through pipes by the transcripts and then tests a few things in process. The comments wrap at roughly 80 columns, and the header alone takes four lines. The other test sources in this sweep are being reflowed to the wider width, so I'll join these comments into long lines, and I'll shorten the header's wording while I'm at it. The anonymous namespace closes right after the fixture declarations, so the tests themselves sit outside it. I'll stretch it to the end of the file so nothing here has external linkage.

The time-budget check is the largest piece of boilerplate. It declares a GoLine fixture over DataLine and writes the TEST_P body, which streams `GetParam().where` into the failure message. The INSTANTIATE_TEST_SUITE_P call then reads "time_budget.txt" through readDataLines and builds a "line" name from the text after the colon in `where`. Transcripts already have INSTANTIATE_TRANSCRIPTS to hide this kind of thing. I'll use a data-line macro, DATA_TEST(TimeBudget, GoLine, "time_budget.txt", GivesItsBudget), which I'm assuming declares the fixture, names each test and instantiates it from the file. I still need to confirm that it keeps the line number in the test name. If it does, dropping the `<< GetParam().where` is fine, because a failing case still names its line. If it doesn't, I lose that location and have to keep it some other way. The body stays the same: it sets the side from field 0, parses the go line, resets goParams, and compares "unbounded" or "allocated extra" against field 2.

In ScoresInMovesAndThePvLast I'll fill SearchInfo with designated initializers: depth 3, score MATE_SCORE - 5, nodes 5000000000ULL, mover BLACK, line, lineLength 3. That only works if the initializers follow the order the fields are declared in SearchInfo, so I have to check that order. It also assumes the struct stays an aggregate. The later lines change `lineLength` and a few other fields in place, so `info` can't be const. I'll regroup the score table as well: first the centipawn cases with MATE_BOUND - 1 and MATE_BOUND next to each other, then the positive mates with `-MATE_SCORE`, then the negative mates ending at `-MATE_BOUND`. Every pair stays exactly as it is; only the order changes so the boundaries are easier to read.

The log test has one real fault. After the second OpenLogFile it closes `logFile` but never clears the global. Any later code in the same process that writes to the log would then use a closed FILE*. Today the /proc case happens to reset it, because a failed open leaves `logFile` null, which the test checks. Closing through `std::exchange(logFile, nullptr)` makes the reset explicit, and it needs `<utility>`.

That also answers what to drop. The separate `logFileName(2021, 12, 12, 9, 30, 45, 1)` expectation checks blank padding, and the existing-file check on "2021- 3- 3 14- 7- 9 (2).log" already shows both the padding and the " (2)" suffix. The /proc case, which asserts that OpenLogFile fails, that `logFile` stays null and that WriteLog does nothing, describes running without a log. The transcripts probably cover that, since a transcript run has no log. I'll say so in a comment above the test rather than keep a test that depends on how /proc behaves. I should confirm that some transcript really runs with logging off before I rely on it.

What has to keep holding: every line of time_budget.txt still becomes its own test, and each can be traced back to its line. The score strings and both info lines come out the same, including "nps 5000000000000" below a millisecond and "nps 1666666666666" at 3 ms. The second engine started in the same second gets the " (2)" file, and the log pointer is null afterwards.